The DPI helpers load newer Windows functions by name at run time so the program still starts on older systems. To do this they keep their own private lookup helper with a two-step pointer cast, and their signature aliases are written as pointer types. That lookup-and-cast logic belongs in one shared place, not copied into each file that needs a late-bound function. The DPI code should use a single typed lookup where the caller names only the plain function signature. Behaviour must not change: a missing function still gives null, and the old fallbacks still apply.

Right now this file has its own `Find<FunctionPointer>` template in the anonymous namespace. It calls `LateBoundProc(module, name)`, casts the result to a generic `void (*)()`, and then casts that to the requested pointer type. The detour through `void (*)()` is probably there to keep compilers from warning about a cast between unrelated function pointer types. Each alias (`SetContextFn`, `SetAwarenessFn`, `SetAwareFn`, `DpiForWindowFn`, `DpiForMonitorFn`, `MetricsForDpiFn`) is a pointer type such as `BOOL(WINAPI*)(HANDLE)`. The helper is fine, but it is local. Any other file that loads an optional export either copies the same cast dance or does something slightly different.

I want one typed lookup, `LateBound<Signature>(module, name)`, that sits next to `LateBoundProc` in the shared Win32 header. It takes a function type and returns a pointer to it, so the cast lives in one place. With that, the aliases here become plain function types like `BOOL WINAPI(HANDLE)` and `HRESULT WINAPI(HMONITOR, int, UINT*, UINT*)`, and `Find` can go. Passing the function type rather than the pointer type reads closer to the documented prototype and makes it harder to get the pointer level wrong. I could keep `Find` and just move it as-is, but its template parameter is a pointer type, and that pushes every caller to spell out `(WINAPI*)`. I don't think that is worth keeping.

The one detail I need to be careful about is where `WINAPI` goes inside a bare function type. `BOOL WINAPI(HANDLE)` has to compile with every toolchain the project builds with. That includes the MSVC `__stdcall` keyword and probably a GCC-style attribute form, and on 32-bit targets the calling convention must really end up in the pointer type the shared helper returns. On 64-bit targets it is ignored either way. I'll build the 32-bit configuration to confirm the convention survives the cast, because a mismatch there corrupts the stack only at run time.

The call sites keep their shape. `EnableDpiAwareness` still tries `SetProcessDpiAwarenessContext`, then `SetProcessDpiAwareness`, then `SetProcessDPIAware`, and tests each result in an `if` with `auto`. That works as long as the helper returns a raw pointer. The function-local statics in `WindowDpi`, `DpiAtPoint` and `SmallIconSize` still cache one lookup per process, and their null checks still send older systems to `SystemDpi()` or the later fallback. The `SmallIconSize` declaration gets longer with the new name, so I'll wrap it onto two lines. The comment that explains why these are found by name stays, and now points at the shared helper.

Outside this file, the shared header needs the new template, probably built directly on `LateBoundProc`. Other places that turn `LateBoundProc` results into typed pointers should move to it too, so the cast isn't left duplicated. I'll search for the remaining uses. While touching nearby toolkit files I'm also tidying the include order and line wrapping, and moving `Control::StateChanged` into the control's own source. That doesn't affect this file.

For tests, a compile-time check should pin down that `LateBound` of a function type yields exactly a pointer to that function type, calling convention included. At run time, a name that doesn't exist should return null, and a real export such as `GetDpiForWindow` on a current system should return a callable pointer that gives a DPI accepted by `Valid`. The fallback paths need to stay covered too: if a lookup is forced to return null, `WindowDpi` should return `SystemDpi()`.